When a bar pair such as "D16+D13" is looked up in the bar table, the stress and grade depend on the order in which the two bars are written. "D13+D16" gets 19.5 kN/cm² and SD295, but "D16+D13" gets 21.5 and SD345, the larger bar's figures. That overstates the allowable stress for a mixed arrangement. The pair should take the lower of its two bars' values for each stress entry (long-term, short-term, yield), whichever order it is written in. It should also report the grade of the bar that supplied that value. The mean area and the unresolved result for an unknown part stay as they are.

Today a pair lookup walks the table and resolves the two parts as it meets their rows. The existing Lookups expectation says it outright: when the larger bar is written first, the second part is met first in the table and does not lower the stress. The result is order-dependent. "D13+D16" lands on D13's 19.5 and SD295. "D16+D13" keeps 21.5 and SD345, which are evidently D16's figures in that table. The area is already the mean of the two bars, (1.99 + 1.27) / 2, in both orders, so only the stress and grade are at fault.

The cause is that the pair's stress comes from whichever part the scan happens to settle on, instead of comparing the two. The rule I want has no order in it. Resolve both parts fully, then for the requested entry take the smaller of the two values. The grade goes with the same choice. I could swap the parts so the smaller bar is always first, but that only hides the problem. The smaller bar is not necessarily the weaker one. A table can list a larger bar of a lower grade, such as D22 SD235 next to D16 SD295, and then the larger bar must win. Comparing the values themselves is the only rule that holds up.

The comparison has to be made per entry, not once per pair. Long-term, short-term and yield columns need not favour the same bar. The second new test builds such a table. D13 "SDA" has long-term 200 and yield 300, and D16 "SDB" has long-term 195 and yield 345. The pair should then read 19.5 with SDB at long term and 30.0 with SDA at yield. So Grade(d, entry) must go through the same selection as Stress(d, entry) rather than caching one grade per pair. The simplest way is for both to share one helper that returns the chosen row for a given entry.

The existing edge cases should keep their behaviour. "D13+D13" is trivially its own minimum. If the second part is missing from the table, the whole pair stays unresolved with area 0, stress 0 and an empty grade, even though the first part was found. If both parts are missing, the result is likewise unresolved. When the two values tie exactly, the choice of grade is arbitrary. I should pick one deterministically, probably the first written part, but nothing tests that yet.

In the tests, the Lookups row for "D16+D13" changes to 19.5 and SD295, matching "D13+D16". The first new test loads two small tables with D16 listed before D22. In the SD390 table, D22 is stronger on every entry, so both orders must give D16's 19.5, 29.5, 29.5 and SD295. In the SD235 table, D22 is weaker on every entry, so both orders must give 14.0, 23.5, 23.5 and SD235. The area is the mean, (1.99 + 3.87) / 2, throughout. The second new test covers the mixed-entry case above in both orders.

Beyond this file, anything that prints a pair's grade or uses its allowable stress, such as the stem and base sections, probably reads through these same accessors. I still need to check that no caller keeps its own copy of the first-resolved grade.